A cue that fades to pause and is later resumed with a level change goes quiet again once the resume's slide finishes, because the old fade's end runs a second time. The resumed cue should keep playing, and its control row should show as done.

When a fade's notification fires, EndIndependentFade runs endFadeOnce twice over the control cue's row and its target's row. Its only clean-up of the notification is removeSync(rt.fadeSync), and that sits inside the branch that tidies a finished row. A fade to pause probably never reaches that branch, so the notification stays registered on the channel. A resume with a level change then slides the same channel, the stale notification fires again, and the fade's end handling pauses or tidies the cue that was just resumed.

I'll retire the notification at the top of EndIndependentFade whenever sync is non-zero, whatever kind of fade ended. I'll call engine().removeNotification and clear fadeSync on every row that holds that handle, since both rows may carry it. Then I drop the removeSync from endFadeOnce. I still need to confirm that endFadeOnce finds its rows by channel rather than by fadeSync, because fadeSync is now cleared before it runs. A test should fade to pause, resume with a level change, wait past the slide, and check that the cue is still playing and active and that the resume row is Blue.